Each main-window command is described twice: once for its menu entry and once for its toolbar button. Texts, shortcuts, tool tips and error messages live in separate places, so adding or changing a command means editing both, and they can drift apart. Each command should be described once, so the menus and the toolbar always agree. The toolbar must still disable its profile buttons when the list is empty, while the menu answers with a notice.

Today the menu entries are built with their own texts and shortcuts, and the toolbar sends a string key to ToolbarCommand, which maps it back to the matching work. A command's text, shortcut, tool tip, icon and error trap are spread across these two paths. Nothing ties a toolbar key to its menu entry, so the two can disagree. I want one table in frmMain, each row holding everything about a command, and one RunCommand(command, fromToolbar) that both surfaces call. Menu and Key can be null for a toolbar-only or menu-only command. Each surface still gets its own action, because the toolbar's profile buttons are disabled on an empty list while the menu entries stay enabled and answer with a notice. That rules out sharing a single QAction.

Storing a member pointer of type void (frmMain::*)() means every handler must take no arguments and return nothing. Options returns int, so it needs an OptionsCommand wrapper. EditProfile takes a row, so it needs EditSelected. Exit needs its own method. The Procedure names and Failure messages in the table should stay as the old handlers had them, so the logs read the same. Where a row has no Procedure, the command traps its own errors. The header needs QStyle for the fallback pixmap type. A test should check that every toolbar button has a non-empty tool tip and that its accessible name matches it. It should also check that the results popup never lands on the menu bar.